Several things on the waveform strip behave badly. The play and delete buttons appear even when the pointer is on a block's edge grab zone, and they stay put while an edge is dragged. The in-place text editor covers the edges, has no Escape or Tab handling, and loses words typed just before it closes. A double click does not reliably play, and a mouse wheel scroll snaps back to the play position. Lines that gain or lose their time codes in the text editor do not gain or lose their blocks. The next-subtitle label sits awkwardly at the bottom and is redrawn on every player tick.

Today a block offers its buttons from enterEvent whenever it is wider than 20 pixels and nothing is being edited, wherever the pointer enters. An entry through the edge zone therefore puts the buttons over the area used to drag an edge. The buttons are also not moved while dragTo changes the block's frame. I want a single place that decides from the pointer position. It offers the buttons only when the pointer is inside the block's area minus the kEdgeWidth zones, and it is called from both enterEvent and mouseMoveEvent. dragTo should tell the owner that the frame moved, so the buttons and the in-place editor follow the edge. Leaving a button for somewhere outside its block also has to remove the buttons. That check runs from an event filter on the buttons and is queued, so the buttons are not hidden while still inside their own event.

The editor is currently given the block's full geometry, which hides the edges while editing. Sharing one frame-update path with the button placement lets me inset the editor by the edge width each time. It also gets a readable look and a Tab and Escape filter: Tab goes to didPressTabKey and Escape closes the editor. hideEditTextView stops editTimer_ before the 300 ms pause has posted, so any words typed in that window are lost. Pulling the post into its own method lets the close flush a pending update first. Focus then has to come back to the strip, or the keyboard goes nowhere. didSelectMQWaveFormTextView only closes the editor when the editing block was the selected one. It should close whenever a different block is chosen.

Click handling is fragile. Qt delivers press, release, double-click, release. The final release seeks again and stops the loop, and mouseDoubleClickEvent plays before that release. I would treat the double-click event as an ordinary press, remember it, and have the release start playback without seeking, since the first click already sought. On the wheel, NoScrollPhase and ScrollMomentum both start scrollEndTimer_, so a plain mouse wheel hands the strip straight back. Only ScrollEnd should start it, and every new scroll should cancel a pending end.

The summary keeps two parallel vectors for lines and observer ids, and the observer only restarts the summary timer. A line whose Out code is typed, or whose codes are removed, never gets or loses its block. I would keep one entry per line holding the line, the observer, and a shared flag recording whether the line was valid. The check is queued until the change is over, because the text editor sets a line's times one by one. Weak pointers keep the queued call harmless if the line or entry is gone. A line that is being dragged keeps its block. In deleteSubtitleAtIndex, the hand-timing block is only cleared if it sits in textLayers_. It should be dropped whenever its times match the deleted line, so that a rewritten line brings its own.

Smaller points. The next label should sit at a fixed top offset, be centred and sized from the font metrics, and skip work when the same text arrives on every tick. When the pointer highlights a block while a different line loops, that block should be selected after a short delay, guarded by a QPointer. The main window also starts asking the text editor to highlight the current line, with a null line clearing the highlight.

Tests should cover three things. A single click seeks and ends the loop, and a double click plays near the clicked time. A line gains a block when its end time is set and loses it when its start is cleared, with the summary blocks keeping document order. Hand timing grows one block that stays with its line.